When a package exists both in the system repos and on Flathub and the user is asked which source to use, the install prompt prints the Flatpak app id exactly as the remote gives it. A malformed id containing escape sequences reaches the terminal raw. Invalid ids should be shown quoted and escaped in the prompt. Valid ids should keep their current plain form.

Today promptChoice quotes the package name with text::Quote but writes the id into the "[f] flatpak (...)" line untouched. The id comes from the remote's search data, so a row like "org.example.\x1b[2Jbad" puts a clear-screen sequence onto the user's terminal before anything has been checked. The later error message already shows the id quoted, so only the prompt leaks it. I will run the id through the same Flatpak-id check used elsewhere and quote it only when the check rejects it. I should confirm which way validate::FlatpakID's return value reads, so the ternary quotes in the invalid case. Quoting every id would change the prompt for valid ids, which other tests probably expect unquoted. Refusing before the prompt would change the existing flow, where choosing flatpak is what leads to the invalid-id error.

The test sets up a package offered by pacman and a Flathub row with the escape-laden id. It sets KEL_PREFER to ask and answers "f". It pins the full prompt text with the id quoted as "org.example.\x1b[2Jbad". It also pins the invalid-id error on stderr and exit status 1. The recorded calls must stop at pacman -Si and flatpak search, so no install is ever attempted.